The light and dark rendering test for the chat history window only seeds short, single-line user messages. So it never checks how a user bubble looks with an explicit line break or with a line long enough to wrap at the pane edge. Layout regressions in those cases would go unnoticed. The test data should cover both.

RendersConversationsInLightAndDark seeds a "Weekend hiking plans" topic whose last user message is a short, one-line string: "And if it rains? Keep `*stars*` as typed." That message still checks that markdown-like characters in user text show up literally, which is worth keeping. But every user message in the test fits comfortably on one line. So the rendered output never exercises a hard newline inside a user bubble, or wrapping when text reaches the far side of the pane. Those are the cases where a bubble's width cap and line handling are most likely to break.

I'll extend that same message rather than add a separate topic, so the existing seeding and timestamps stay the same. The message starts with "And if it rains?" followed by a newline. The next line keeps the `*stars*` text and runs on long enough to wrap. The rendered result should then show two paragraphs, with the second wrapping inside the bubble instead of overflowing. Any stored reference renders for this test probably need regenerating for both themes.